The Change Password window does all its own password work: it reads the stored hash, checks the old password, compares the new and confirm boxes, refuses an empty one and writes the hash. The other user forms now share one place for user rules, and this window should use it too, so the login-compatible rules cannot drift between forms. The window should stay bound to the user who opened it, even if the session's user changes while it is open. It should also not count as a company window, because a password belongs to a user, not to a company.

Today frmChangePwd does everything inline. storedPassword picks the stored value from VTCompSettings for the super user, or from UserMst by UserId for a normal user. cmdSave_Click checks the old text with db::password::verify, both as the login would read it and trimmed. It compares new and confirm after the same treatment, refuses a new password that is blank once trimmed, and calls store. store runs the UPDATE in a db::Transaction and treats a row count other than 1 as "The password row is missing." Every branch reads the global gUserId at the moment Save is pressed, not when the window opened.

That last point is one of the two real problems. If the session's user changes while the window is open, Save would check and write another user's password. The other problem is duplication. frmUserEntry and UserMngInv are moving their validation and writes into core/users.h, with a shared SaveInTransaction wrapper that returns a SaveResult. Leaving the password rules here keeps a second copy of the rule about trimming for su and using the text as typed for a normal user. If the copies diverge, someone can set a password they cannot log in with.

So I capture gUserId into m_userId in the constructor. The su setup, with the "su" name and the 50-character limits, keys off m_userId. cmdSave_Click builds a PasswordChange from m_userId and the three boxes and hands ChangePassword to SaveInTransaction with the "(Saving password) " prefix. The form keeps only the UI work. It focuses txtOldPass when the result names the field "OldPass". For "NewPass" it focuses txtNewPass and calls end(false). It returns unless r.saved(), and otherwise shows the success message and unloads. errorLine, storedPassword and store go away. I am not keeping the transaction in the form and only calling a validator, because the other forms already let the wrapper own the transaction and the error reporting. Following that keeps reporting consistent across the user forms. I also call setNotCompanyWindow(this), as frmCompInfo now does. A password window probably should not be closed or refreshed along with the company windows, but how appframe treats such windows still needs a check.

The edge cases must survive the move into ChangePassword. The super user's text is trimmed and a user's is taken as typed. The old password is accepted either that way or trimmed. New and confirm are compared after that same treatment. A new password that is blank once trimmed is refused so nobody is locked out. A missing password row must be an error, not a silent success. The messages are now raised inside the shared code. I need to check there that the old-password message still says passwords are case sensitive, and that the su and user variants keep their titles. One small behaviour shift is that the empty-new-password refusal now moves the cursor to the end of txtNewPass as well, which is harmless.

Beyond this form, core/users.h has to declare PasswordChange and ChangePassword. ChangePassword needs the lookup and update logic that used to live here, and it must return the field names this form tests. The header for frmChangePwd loses the storedPassword and store declarations and gains m_userId.

Tests should cover ChangePassword directly against a scratch database. They should check that the su password is stored trimmed and a user's as typed, and that an old password with outer blanks is accepted. A mismatch should report "NewPass", a wrong old password "OldPass", and an empty new password be refused. A missing row should leave nothing written. A stored hash should verify at the next login under the same reading.